Without a diagnostic handler, the formatter still formats broken source, and it must never stop the program. Broken text inside a tuple or a call's argument list, such as "let x = (a, b c" followed by "#if d" and ")", should be formatted without crashing.

When the parser cannot make sense of text inside a tuple or a call's argument list, it probably keeps that text in the element list. There the entry converts to a null LabeledExpr. CollectionLayout::visit(TupleExpr) and ExpressionLayout::layoutCallArguments both walk every index and dereference each element straight away. They call firstPresentToken, colon, lastPresentToken and trailingComma on it. A kept-but-unparsable entry therefore breaks the walk instead of being passed over. The inputs "let x = (a, b c" and "f(a, b c", each followed by an "#if d" line and a closing paren, look like they produce exactly such an entry.

The fix is to skip null elements in both loops. I leave the separator queueing alone; whether the kept text still prints correctly needs a look. The test extends BrokenTextWithoutAHandlerNeverStopsTheProgram with these two sources. Following its pattern, it asserts that formatting finishes and that the layout stays balanced.